Every benchmark program repeats the same setup before it measures anything. Each one falls back to an offscreen display when none exists, puts settings and the program folder in temporary folders, and in some cases binds a loopback UDP socket. Each also types the address, port and password into the main window by hand. The copies have already drifted apart: some set a temporary data home and some do not. The setup should be shared, so each benchmark keeps only what it measures and all of them run in the same isolated world.

Today the OpenArena benchmark's main picks the offscreen platform itself when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It creates temporary config and program folders and exports XDG_CONFIG_HOME before QApplication exists. After QApplication exists, it points QSettings' user INI path at the config folder and calls ProgramInfo::setProgramFolderForTesting. It then fills txtAddr, txtPort and txtPassword on frmMain. The other benchmarks carry near copies of the same code. Some also set XDG_DATA_HOME, and two open their own loopback UDP socket with a 100 ms receive timeout. One even keeps its own Stats and print instead of including the shared BenchStats header. I want one shared header, next to BenchStats.h, that holds this world.

The setup falls into two phases. The environment variables must be set before QApplication is built. The QSettings path and program folder are set after it. So a single constructor call cannot do the whole job. An object made before QApplication, with a later settle() call, keeps that order explicit. The temporary folders live as members, so they last for the whole run. I will make the shared object always set XDG_DATA_HOME too. This benchmark didn't set it before, and that isolates it further. The window setup becomes one helper that takes the frmMain, the port and the password. This file then no longer needs the ProgramInfo include. To check the change, each benchmark should still start offscreen with no display and leave nothing in the real config folder. It should also connect to the OpenArena server on 127.0.0.1 with its password as before.